When a profile fails to apply from the settings window while the interface is in Japanese, the fault report is probably not fully in Japanese. The message should follow the window's language, while quoted parts of the profile, such as the page name, stay exactly as written.

In this test the settings window has already switched to Japanese: the tree font becomes the Japanese font family, and the link panel shows the catalogue's Japanese "Keyboard" text. A profile applied through the munApplyProfile menu that names a page which does not exist should get a report made of three parts: the localized heading from catalogue entry 215, then the file path with a line number, then a localized sentence. That sentence must embed the page name verbatim, here "Nowhere". The profile parser probably produces its fault text in a fixed language. The language needs to reach it, or the text needs to come from the catalogue, so the window's language governs the wording and not the process default.

The test writes a one-line profile, "[Nowhere]", into a temp directory and passes it to the prompt stub. It then checks the last message box. The expected text is the Japanese heading, a newline, the path, ":1:" and the Japanese sentence with the page name left untranslated. This pins three things: the line number, the path prefix, and that user content is not translated.